The timer handlers for the tool update check and the firmware update check repeat the same steps once a result is ready. Each reads the status, stops its timer, shows the outcome when the user started the check, and then either upgrades or deletes the downloaded description. Keeping two copies in step is error-prone. Both checks should share a single path for this while keeping their different conditions for when a result may be handled.

Right now OnToolTimer and OnFirmwareTimer each finish with the same block. It reads Result().status from its UpdateCheck, kills its own timer, and calls ShowCheckOutcome when the check is not Automatic. If the status is kUpdateAvailable it calls its upgrade routine, and otherwise it deletes LocalIni(). The only differences are the check object, the timer id, and which upgrade function runs (UpgradeToolOnline or UpgradeLinkFirmwareOnline). The guards in front of that block really do differ. The tool result waits when the check is automatic and a device is connected. The firmware result waits until a downloader is connected. So the guards stay in each handler, and I add a comment to the firmware guard to explain it.

I move the shared tail into one private member, HandleResult, which takes the UpdateCheck, the timer id as uintptr_t, and a pointer to the upgrade member. A pointer-to-member fits because both upgrade routines are UpdateChecks methods returning int. The return value is ignored, as it is now. A lambda or std::function would add little here. The header needs the declaration. Behaviour must stay the same: the timer is killed before any message or upgrade, messages appear only for user-started checks, and the ini is deleted on every status other than kUpdateAvailable. Tests should confirm, for each check, that an available update triggers the matching upgrade, that a non-available result removes that check's LocalIni and not the other's, and that an automatic check shows nothing.